If the program crashes while restoring a deleted group, recovery puts the group file back but does not re-point the contacts that were deleted from that group and follow its deletion. They should follow the group to its restored name, as a completed restore does. Otherwise their records are left pointing at nothing.

Today `restoreGroup` marks the entry Restoring and then moves the file. On startup, `settle` sees that a group's file is no longer kept and simply calls `forget` on the record. A finished restore sends the contacts that follow the group to the name it came back under, through `groupRestored`. A crash between the move and that step loses the name, because the record never stored it. So I am adding a `restoredAs` field to the Entry, written before the move. When settle finds the file gone, the state Restoring and `restoredAs` set, it calls `groupRestored(e, e.restoredAs)`. Otherwise it forgets the record, as now.

The record store has to carry the field. It goes in as an "n=" field, percent-encoded so spaces in names survive, and is emitted only when the value is non-empty. Every aggregate initializer of Entry needs the extra member. The Kept copy in settle clears it.

A test should cover a crash after the move: after settle, the following contacts carry the new name. A second case, a crash before the move, should leave the record as a plain kept group with `restoredAs` cleared. Round-tripping a name that has spaces or '=' is worth a test too.